In the resource edit window, I type quantities into the table and press 決定 to give them to the selected processes. Undoing that brings the processes back, but the typed quantities stay in the table. The rows keep showing them, and the next 決定 on another process applies values I had just undone. Typing into several quantity rows also leaves a pile of separate undo steps. I want one undo of 決定 to restore both the processes and the table as they were before I started typing.

Today `EditShigenNames` records a typing as a `ShigenNamesImage` holding the table before the change. It continues the last step only when `TypedInto(field, index)` matches, meaning the same field of the same entry, which suits the input window where each field is its own step. `SetSelShigen` always opens a fresh `CEditTransaction`, so 決定 can never join the typing that fed it. In the edit window the quantities form one working value until 決定 uses them. Per-entry steps are wrong there: each row would get its own step, and 決定 could at most join the last one. Taking a snapshot inside `SetSelShigen` does not work either, because by then the table already holds the typed values.

I'm adding a way to call `EditShigenNames` (and `CResourceDlgBase::EditTable`, which forwards to it) so that typing into any quantity continues the open step. The dialog's quantity edit passes that option. A shared check accepts the last step only if it has exactly one record, that record is a quantity image, and there is nothing to redo. `SetSelShigen` uses the same check to continue that step instead of starting a new one.

After 決定 the step holds more than one record, so the next typing starts fresh. If the typing left the table unchanged, nothing is recorded and 決定 stays its own step. I still need to check whether a lone quantity step typed in the input window could wrongly be joined by 決定.

Tests should pin down three things. Typing into two rows and then pressing 決定 undoes in a single step, restoring both the table and the processes. Undoing that and applying to another process gives the old quantities. Input-window typing still splits its steps per entry.